The diagnostics code in the core (dated reports and the invariant check) includes the language date formatting and the UI window host directly. This ties the core to higher layers and means it cannot be built or used without them. The core should stand on its own. Report dates should still come out in the language's long-year style once the language has started, and as a sensible month-first date before that. Failed invariants should still show their error box and release the display before the process exits.

Right now ReportDateText calls FormatDateLongYear from engine/lang/dates.h. InvariantCheck calls CurrentWindowHost() twice from engine/ui/window_host.h: once for MessageBox and once for ReleaseDisplay. Those two includes are the only reason the file depends on the lang and ui layers. To remove them I invert both dependencies.

For dates, the file keeps a function pointer, g_date_format, which defaults to a local month-first formatter built with StrFormat, TwoDigits and a four-digit year. SetReportDateFormat installs another formatter, and passing null restores the default. The lang layer gains a three-argument FormatDateLongYear overload with the matching signature, so it can install itself at startup. The installation call still has to be added wherever the language starts. I prefer a plain function pointer to a virtual interface because a date format carries no state.

For the message box, the button and style types move into the core's message_box.h. A MessageDisplay base class there owns MessageBox and ReleaseDisplay, and WindowHost derives from it. SetWindowHost has to set the current display as well. Before any display is installed, NoDisplay answers with the kind's default button. ReleaseDisplay probably keeps a no-op default on the base class, but I should confirm that.

Tests should check three things. First, the default date is month-first with a zero-padded four-digit year. Second, SetReportDateFormat(nullptr) restores that default. Third, InvariantCheck goes through whichever display is current.